Each run of the library search reads the whole search store and fully checks every entry's terms. For a large library, such as thousands of RFCs, the store is a few hundred megabytes, so this check costs a lot on every run. I want a cheaper way to open the store that still rejects one whose entry bytes have been damaged, while the full check remains available.

Today ParseSearchStore takes only the bytes and rejects a store whose terms ReadTerms refuses. That means every entry's terms get parsed on open. LibrarySearch::Open does this each run, and the terms are checked again later when shards are built from them. My plan is to have FormatSearchStore write a 64-bit hash of the entries' bytes ahead of the entries and to bump the signature. ParseSearchStore then gains a checkTerms flag. Without the flag, a damaged store is caught by the hash alone, and the terms still get ReadTerms's checks when the shards are built. The flag defaults to true, so existing callers and the table of damaged-store cases keep the full check. Open passes false.

In the damaged-store test I add two checks. The first flips one bit five bytes from the end of a good store. That byte sits among the entries, where the terms come last. Read unchecked, this store must fail, because only the hash can catch it there. The second reads the good store unchecked and expects it to succeed. I also replace the designated initializers for SearchSection with a small Section helper that sets Length. That probably keeps the test from depending on how SearchSection is declared.